Arb-backed functions do more work than they need to. The evaluation loop demands that the ball fix every bit of a new value, working bits plus all guard bits, and starts above that. Evaluation should usually finish in one round at the values' own precision, while results stay correct to every displayed figure.

Right now arbEvaluate sets target to valueBits(), derives the cap from it through arbPrecisionCap, and starts prec at target + 16. It reruns f at higher prec until arb_rel_accuracy_bits reaches target. Arb nearly always loses a few bits, so insisting that the ball pin down every guard bit is stricter than needed. The guard bits exist to absorb that kind of loss, and the last few do not affect the displayed figures. I will require only workingBits() + kGuardBits - 8 bits and start at valueBits(). This keeps the first call at the values' own precision and lets it pass on the usual small loss. The cap now follows the lower target too. I am not keeping target as it is and only adjusting the starting prec. That would still force a second round whenever Arb loses any bits.

The header comment needs to say "less a few". Hard cases, such as cancellation near a zero, still go through the raising loop. If they never reach the target, zqPrecisionNotMetException is still raised. Tests should pin down that an identity agrees to figures + 3. They should also check that f at 40 and at 60 figures compares equal at 40. Both show that enough guard bits remain.